The column headings in our header control can't be resized. A user who wants to see a long value in a list column has no way to widen it, and a too-wide column can't be narrowed. The header should behave as in Windows: grab the divider at a heading's right edge and drag to change that heading's width. The parent must be told at each step, as the real control does, so it can refuse a drag or a particular width and keep its own layout in step. The list view built on this header relies on that to scroll its columns.

Today the header handles only one kind of click. WM_LBUTTONDOWN checks HDS_BUTTONS and that the window is enabled. If both hold, it uses ItemAt to find the heading under the x position, remembers it in `pressed` and captures the mouse. WM_LBUTTONUP then releases capture and reports the click. Nothing looks at the edges between headings. There is no WM_MOUSEMOVE handling, and a heading's width changes only through messages, so a user cannot resize anything.

Finding a divider needs its own hit test. I'll walk the headings, adding up widths to get each right edge. The divider counts as hit if the mouse is within a small reach of it, which I'll set at 4 pixels. When two dividers are both in reach, which happens with zero-width or very narrow headings, I take the nearest one and the leftmost of equal distances. A strict less-than comparison gives that ordering. The divider test must come before the button test on mouse-down, so pressing near an edge starts a drag and not a click. Dividers should work even without HDS_BUTTONS, since resizing is not a button behaviour. It still requires the window to be enabled.

The notifications follow the protocol documented in the constants header. HDN_BEGINTRACK comes first, and a non-zero answer cancels the drag. Each width change sends HDN_ITEMCHANGING, which can be refused, then HDN_ITEMCHANGED. HDN_ENDTRACK goes out on release. Every note carries an HDITEM with HDI_WIDTH set and cxy holding the width.

The risk is in what the parent does while it handles a note: it might delete headings or destroy the header. So after each HDN_BEGINTRACK and HDN_ITEMCHANGING note I check IsWindow, fetch the state again with StateOf rather than trusting the reference I held, and check the index with InRange before writing to it.

The new width is the width at the start of the drag plus how far the mouse has moved since then. I clamp it at zero. I compute it from the start point, not by adding up deltas, so refused steps don't accumulate errors. If the width hasn't changed, I send nothing, which keeps the parent from hearing about jitter. On button-up I apply the final position first, then clear `tracked`, release capture and send HDN_ENDTRACK with the width actually stored. I also need WM_CAPTURECHANGED to clear `tracked`. Otherwise, losing capture some other way would leave the header dragging on later mouse moves.

Tests belong with the list view, whose parent sees the header's notes. The test parent should record each note's code, item and width. It should answer non-zero to HDN_BEGINTRACK when a flag is set. The tests should pin down:
- the order BEGINTRACK, ITEMCHANGING, ITEMCHANGED, ENDTRACK
- that a refused begin leaves the width unchanged
- the clamp at zero
- that a press just beside a divider tracks that divider and does not report a heading click

It would also be worth checking that the new width shows up in HDM_GETITEM and that the list's column layout follows it.